Printing the window to a real printer queue gives no word when the print system does not take the job. If the queue refuses jobs, the printer is stopped, a quota refuses the job, or the printer's backend stops the job, the print silently vanishes. Users need a message box that names the queue and gives the reason, in the language the window shows, and quotes the print system's own words where it gives any. A print that is taken should still go without a box and without noticeably slowing the window. A job the queue holds is not a failure.

Today the print path reports failures it can see itself. The existing test, AFailedPrintIsToldInTheLanguageShown, covers a print into a fifo that fails, and the box it expects reads "The window could not be printed." followed by the target and a reason. For a native printer queue the job probably goes to the platform print engine and the call returns with no sign of what the print system then does with it. A rejecting queue, a disabled printer, a quota refusal and a backend that fails all look like success from inside the program.

The cause is that the printer dialog and Qt's engine only hand the job over. Whether the queue accepts jobs, whether it is stopped, the message the administrator set, and whether the job was refused or stopped all live in the print system. So the program has to ask the print system itself. It needs the queue's accepting flag and state with their reason text, and the job's outcome with the system's status message.

I don't want to block until every job completes. That would freeze the window for as long as a printer takes, and a job held with job-hold-until=indefinite would never finish. A held job has to count as taken, with no box. A job stopped by a failing backend still has to come back as a box, so any look at the job after submission needs a tight bound. The test pins that bound against a measured baseline: the same window printed into a file, plus 1500 ms. Linking the print system's library has to stay optional. When it is not built in, the check is skipped rather than faked.

The edge cases the test walks through:
- "closed" rejects with "paper jam in tray 2" and must read "the printer takes no jobs now (the print system says: paper jam in tray 2)".
- "paused" is disabled with "out of toner" and must read "the printer is stopped (the print system says: out of toner)".
- "rationed" has job-k-limit=1 over a period of 86400 seconds. Its first print is taken and printed, and its second is refused with the system's "Quota limit reached." quoted verbatim.
- "failing" must say "the print system stopped the print".
- "fine" must print and produce no box.

The text is matched with startsWith, so extra detail after the reason is allowed. The reason phrases and "the print system says" need translations in all four languages. The German, French and Czech strings are fixed exactly by the language loop against the paused queue.

Beyond the print code itself, the test needs a private print server it can start, fill with queues, reject, disable, and count completed jobs on. When that is unavailable it gives a skip reason. The program needs a way to be pointed at that server's socket, and a guard resets it to empty at the end so later tests use the default. The printer answer hook in the test form sets the printer name and checks that the output format is native for each case.

The test should pin down several things. A box appears for each refusal, with the queue name and the quoted reason in the shown language. No box appears for taken or held jobs, and the call returns within the bound. Taken jobs that are not held actually complete, which the test polls for up to 30000 ms. It also restores English at the end.